When the updater installs a new version, it replaces the running program's file and restarts. If the new program then fails to start, the user is left with a broken install. Several other things also go wrong. If the install record can't be written, the same bad package can be fetched and installed on every run. A restart during start-up can come back hidden when the window was on its way. Automatic checks on a read-only install stay silent, although Settings says they report. A page that starts listening late never learns the update state. All of these should be fixed.

Today, check_and_install writes the new package over the program file. It then writes the installed key into the update record but ignores whether that write worked. It writes the hidden marker whenever the main window is not visible, and calls app.host->restart(). At the next start, settle_last_install compares the running version with the record's key and refuses a package that announced one version but turned out to be another. That only helps if the new program actually starts. If it crashes or can't be executed, nothing of ours runs to record the failure, and the old file is already gone.

I want the restart to go into the staged copy beside the program, with the program file left as it is until that copy has started. The host gains a restart that takes a RestartInto. It holds the staged program, a before_start hook, and a not_started hook. before_start starts the update watcher, which takes the new program or starts the old file again. If the watcher can't start, I return false and the host falls back to exec'ing the old program. That is better than running an unwatched new build. If execv of the staged file fails, not_started runs. It kills the watcher if one is running and writes installed_failed into the record with strerror(errno). The host restores errno before calling it, so the reason is accurate. It then drops the staged file, and the host goes on to exec the original program. Sharing the watcher pid between the two lambdas through a shared_ptr<int> keeps the hooks copyable while still letting not_started see what before_start started.

The record has to be trustworthy, or the refusal logic protects nothing. Before downloading at all, I rewrite the record once; rewrite_update_record is a no-op change that still writes. If that fails, I report an error and fetch nothing. After the install, writing installed and clearing installed_failed must succeed. Otherwise I drop the staged copy, clear pending_update and report it, rather than restarting into something the next start can't judge. settle then takes installed_failed as a reason ahead of the version comparison and hands the refusal back. The start-up task emits it as an error event before any new check runs, so the user learns why the update didn't stick.

The hidden decision needs start-up taken into account. Before the hand-off (startup_done false), the window may simply not be shown yet. The restart should follow start_hidden rather than the window's visibility. After the hand-off, the visible window decides as before. The "restarting" notice and its pause still apply only when the window is actually in view. The marker path goes into the watcher's data so that a fallback start can deal with it.

Two smaller gaps close at the same time. The read-only ("system") answer currently goes out only for manual checks. Settings tells the user that automatic checks report too, so every mode should send it. And tell now stores each event in bg->last_update_event, with repeat_update_state re-emitting it. That way a page that subscribes after an event still sees the current state.

Tests should check several things. The staged file sits in the target's folder and holds the package. The target file still holds the old program after restart. The record carries installed with the new version. Startup and background checks on a read-only install emit the "system" event. A start-up restart before the hand-off follows start_hidden, not visibility. An unwritable record stops the run before any download. A record with installed_failed is refused on the next settle, and that reason is reported.